The fast-path equivalence test in RasterFastPaths only tries 32-bit textures, one ARGB8888 and one XRGB8888. Games also texture from 16-bit formats: ARGB4444, ARGB1555 and RGB565. Nothing checks that the fast spans sample and blend those formats exactly as the general rasterizer does. A fast path that mishandles a 16-bit format, or a texture whose alpha is partly clear, would go unnoticed. The test should cover those three formats, with alpha fully clear, fully set and mixed, and a failure message should say which texel size broke.

DrawWhatTheGeneralPathDraws loops over every wide-span form that UseWideFastSpans accepts. For each form it runs every Combination, two textures, nearest and linear filtering, and four shapes, and it asserts pixel-for-pixel equality between the fast and general draws. The 32-bit texels already mix their top alpha byte, so 32-bit alpha handling is exercised. Narrower formats never reach the fast spans in this test, so their per-format unpacking and alpha expansion are unchecked.

I'll add three 16×16 textures built the same way as the existing ones, from the test's rng. For ARGB4444 I pick the alpha nibble so that about a quarter of texels have 0, a quarter have 0xF000, and the rest a random nibble, with random low 12 bits. That way the alpha-test and blend paths see transparent, opaque and partial texels. ARGB1555 and RGB565 share one set of random 16-bit values. For ARGB1555 the top bit gives a roughly even split between clear and set alpha. For RGB565 the same bits decode as colour only, which checks that the format without alpha reads the bit the 1555 format treats as alpha as part of red. ARGB4444 and ARGB1555 go through MakeRgbPixelFormat with explicit masks, and RGB565 uses the existing Rgb565() helper. Then all five textures join the texture loop.

Two other things change with this. The final count check becomes forms × 54 × 5 × 2 × 4, so a silently skipped case still fails the test. The assertion message adds t->view.format.bytes. It separates 2-byte from 4-byte textures, though not the three 16-bit formats from each other. The existing pixel index, ops and filter mode still narrow down the rest. The test uses exact equality, so any rounding difference in how a fast span widens 4- or 5-bit channels will show up, and that is the point of the test.